The test suites are named inconsistently. Most suite names are lower snake_case, such as bitmap_access, preview and own_kinds, while a few, such as ReadBack, are PascalCase. One ReadBack test is also PascalCase, where the other tests are snake_case. This makes test listings uneven and filter patterns hard to guess. I want one convention across every test file: suite names in PascalCase and individual test names in snake_case. Suites that test different things must keep distinct names after the rename. No test's meaning or body should change.

In this file every test in the bitmap access tests is declared under the suite name bitmap_access. The individual test names are descriptive snake_case phrases, like size_queries_answer_fields and pixel_runs_stay_inside_the_row. Elsewhere, ReadBack already uses PascalCase for its suite but has a PascalCase test name, ArrayTextOfEitherStyle. The rest of the suites are snake_case. So the project mixes two styles, and nothing in the names tells a reader which one to use when writing a filter or adding a test.

I'm settling on PascalCase for the suite and snake_case for the test. Most tests already read as sentences, such as rgb_read_outside_writes_nothing, and I want to keep them readable. Turning them all into PascalCase would touch far more text and lose that readability. The suite name is the short noun, so it takes the type-like casing. For this file that means bitmap_access becomes BitmapAccess on every TEST. Every test name stays as it is, and the helper code and comments are left alone. In the other files the same rule gives BitmapWriteQimage, BitmapReadQimage, EarlyEnd, ConversionCommandWindow, CliSameAsWindow, OwnKinds and Preview. ReadBack keeps its suite name, and ArrayTextOfEitherStyle becomes array_text_of_either_style.

A mechanical rename could make two suites collide. There is cli_bmpsuite, which runs the bmpsuite files through the program, and bmpsuite, which exercises the loader directly. Both would naturally become BmpSuite. That is confusing in listings, and if they ever link into one binary their tests would be merged into a single suite. So the loader-level one becomes BmpSuite, and the program-level one gets a name that says what it does: BmpSuiteThroughProgram. For cli_pngsuite there is no competing suite, so PngSuite is enough. I have to make sure every TEST in a file moves together. A suite split across two spellings would show up as two suites and quietly fragment the report.

Other places that mention suite names need a look. Probably that means any CI scripts, CMake test registration or documentation that passes a gtest filter like bitmap_access.* or cli_bmpsuite.*. If those keep the old spelling they will silently match nothing, and the run will look green while skipping tests, which is worse than failing. I'll search the repository for each old suite string.

One of the neighbouring test files also now checks the result of WriteRawColourStream and WriteArrayText through an Ok() call rather than as a bare boolean. That follows an interface change made alongside this work. It isn't part of the naming rule, and this file doesn't touch those writers.

No behaviour changes, so no new assertion is needed. What I should confirm is structural. Listing the tests should show the same number of tests as before, each under a PascalCase suite with a snake_case name. No old suite names should remain, and no two separate suites should end up with the same name. Each filter used in automation should still select a non-empty set. The bodies here, such as the all-ones answers for a null image, the bottom-up row layout checks and the palette reads, should run and pass exactly as they did, since only the first argument of each TEST moves.